When the log grows large, Records needs to ask the user what to do, for example whether to keep writing. With a main window, that question should come up as a proper dialog in the window. In headless runs it should be handled without a person at the screen, so unattended use never blocks.

In main, Records is built from centre.context(), launcher, logFiles, diskWorker and the log folder. It has no way to ask anything about log size, so that choice is probably hard-coded or never asked at all. The program already runs in two modes, with a window or without one, and it holds an existing dialogs object for the headless case. So I will put the question behind a LogSizeDialogs interface. Records takes it by reference, with a Qt version built on window.get() and an unattended version that wraps dialogs.

I keep it in a unique_ptr declared before records, so it outlives records, just like diskWorker. I choose the implementation at run time with the same `if (window)` test, rather than a template or a flag inside Records, because the rest of main already branches that way. The Records constructor and its other callers, probably including tests, need the new argument. A test should pin down that the unattended version answers without blocking and that Records uses the answer when the log passes its limit.